Font generation trusts every number in a source file. A distance-field spread far wider than the glyphs can make generation run for minutes. Huge or negative-huge values for the height multiplier, spacing, Y offset, line padding offset, a glyph's own spacing, or an effect colour end up in integer conversions that no integer can hold, and the result is undefined. Such sources should fail up front, before anything is rendered, with a message that names the offending setting or array. Values at the edge, like a spread as wide as the glyphs or very large finite colours, must still produce a font.

Today the generator reads settings as floats and later turns them into the integers of the font's glyph placement and metrics. Nothing checks the size of those floats first. FONT_HEIGHT_MULTIPLIER at 1e30 or LINE_PADDING_OFFSET at -1e30 flows into a float-to-int conversion, and outside the int32 range that conversion is undefined. The distance-field spread is a different problem. It is probably checked only for being positive, so 100, 40000 or 1e10 is accepted and makes the field computation very large. Colours given as 1e39 overflow the float range, so they are not usable values at all.

I want each of these refused with a reason that says which value was wrong. Each message should fit the existing "Failed to generate font from source …" form. Spacings and offsets are pixels of a glyph's 16-bit placement, so I bound them at 32767. A bound that tight rejects nonsense and also keeps every sum built from them inside an integer. A generic "out of int32" check would not guarantee that. The spread should be refused once it is wider than the glyphs it applies to. With the test's 22-pixel glyphs, 22 is still accepted and 23 is not.

Some values only overflow after arithmetic, for example a multiplier applied to the size, or spacing times the output scale. For those, checking the raw setting alone is not enough. I plan a conversion helper on the generation state that accepts values strictly inside the int32 range. Out of range, it records the first failing setting's name in a message buffer, returns 0 so the run can finish safely, and makes the whole generation fail. Catching it at conversion covers derived values without my listing every formula. The first failure wins, so the reason reported is the earliest one hit. Glyph spacing and effect colours come from arrays rather than settings, so they get their own array-specific messages.

Edge cases I need to watch. SPACING at 1e30 combined with an OUTPUT scale of 2 must still be reported as SPACING, not as some scaled value. Negative extremes must be caught as well as positive ones. NaN must fail, which the range comparison already gives, since NaN satisfies neither bound. Colours at ±3e38 are finite and must pass, including in mixed-sign, space-separated form. A colour written as "0 0 -1e39" must be parsed and rejected the same way as a comma-separated one.

The test should run a table of refused sources, each with its exact expected message. For each one it should clear the earlier messages and check both the failed flag and the message. It should then pin the limits: a spread of 22 generates, and a font with ±3e38 colours generates and gives glyph 'A' real pixels. That shows an accepted extreme value still renders rather than quietly producing nothing.